Startup does too little, and it does it in the wrong place. Today it only opens the database and ensures the schema. It never checks the internet connection when that check is enabled. It never fixes the working year and month for the session, and it never runs the yearly membership status roll-over. The login window also never appears after the main window. On X11, the display name gets appended to every window caption. Startup needs to behave as the clerk expects.

Right now main opens the database connection named "FDcon" and runs Schema::ensure with Clock::today().year(), all inside its own try block. It shows any warnings and, on an exception, reports the error and returns 1. Then it shows the maximized MainWindow and runs the event loop. Nothing sets session.tahunsemasa or session.bulan. Nothing compares the params year with the current year to update membership status, and nothing honours settings.probeEnabled. Because it calls setApplicationDisplayName, X11 appends "Khairat Kematian" to every caption.

I am moving all of that into a Startup object whose formCreate returns Ok, NoInternet or NoDatabase. The probe runs first. Today's date is read once and fixed for the whole run, even if the run goes past New Year. The year drives both Schema::ensure and the roll-over. On a database failure it closes the database before showing the error, so main only has to return the code. In main I drop the display name. I scope the window so it is destroyed before db.close(), and I reset the message service's parent to null before the window dies, because messages outlives it. I schedule MainWindow::FormShow with a zero-delay timer so the login appears only once the maximized window is on screen. Tests should pin down the caption, that the login window exists but stays hidden after construction, and the failure codes when the probe or the database fails.